In the data grid, Tab and Shift+Tab do not move through cells the way users expect. Tab should go to the next visible column of the current record. Past the last column it should go to the first column of the next record. Shift+Tab should do the reverse. The order must follow the columns as they appear on screen, even if the user has moved them. Before the first cell of the first record, or past the last cell of the last record, the grid should let the focus move on to the window's other controls. It must not wrap to the other end of the data. Keyboard-only data entry depends on this.

Today TSrDBGrid::keyPressEvent deals with its own special keys and hands everything else, Tab and Backtab included, to QTableView::keyPressEvent. Qt's default handling doesn't follow the record cursor behind the grid, and it doesn't give a clear "leave the grid" outcome at the edges. My plan is to catch Tab and Backtab myself when Control and Alt are not held. Shift+Tab can arrive as Backtab or as Tab with the Shift modifier, so I treat either as moving backwards. A helper, tabToColumn(back), reports whether it moved. That result becomes the event's accepted state. When the event is not accepted, the focus chain moves on to the neighbouring widget.

The helper builds its list of visible columns by walking the horizontal header in visual order, mapping each position to its logical index and skipping hidden columns. That way a moved column is reached where the user sees it. It finds where the current column sits in that list and steps one forward or back. If the step goes outside the list, it asks the cursor to moveBy(±1) inside guarded. If the cursor doesn't move (first or last record), it returns false. Otherwise it lands on the last or first shown column of the new record. I set the current index with m_following raised so my own selection change doesn't feed back into the cursor, then scroll to the cell. It also bails out early with false when there is no model, the cursor is closed or gone, there are no rows, or no columns are visible.

The test uses a three-row grid with the focus on it, and tracks position as the visual column plus the dataset row. It checks that Tab goes from column 0 to column 1 of the same row, then on to row 1 at column 0, and that Backtab retraces those steps. It then puts line edits before and after the grid in the tab order. Backtab from the very first cell should focus the earlier edit with the row still at 0. Tabbing past the last record's last cell should focus the later edit, with the row still at 2 and no wrap to the start.